The dialog tests carry a check of the About dialog that only pins its literal title and product text, and it adds maintenance cost without guarding real behaviour. As part of trimming low-value and overlapping tests across the suite, it should go.

Today this file tests the feature setup dialog and the user dialog, plus one AboutDlgTest case. That case builds a CAboutDlg, compares the window title and the ids::about::kProductLine label against fixed strings, checks there is no kCancel button, and clicks OK. It restates the dialog's static text rather than any logic, so it breaks whenever wording or version text changes. The same pass elsewhere folds repeated cases into table-driven tests and drops ones that add little. I considered loosening the string checks instead, but what remains would only assert that OK accepts, which is not worth keeping.

Once the test is gone, the ui/CAboutDlg.h include serves nothing here and should go too. The About dialog class itself stays. ClickOk is still used by the FeatureSetupDlgTest case. Control and FindById probably have other callers in this file, but that still needs a look so that no unused helper is left behind. The remaining tests have to compile and pass unchanged. Nothing new needs pinning.